Two places in the decoder read the same DDS header to get a picture's declared size, and each has its own copy of the code. One is the render-only probe that sizes a file before decoding it; the other is the helper-side header check. They should share one DDS header reader, alongside the other header probes, so that a fix to one copy cannot leave the other behind.

Right now this file defines its own ProbeDds over SourceBytes. It checks for the "DDS " magic, skips 12 bytes for the magic, the header's length and its flags, then reads the height and the width as little-endian 32-bit values. It returns ExtentOfOne(width, height), or nullopt if the magic is missing or the 20-byte read falls short. The helper code keeps a byte-for-byte twin of it over HeaderBytes. The shared header_probes collection already holds ProbeBmpHeader, ProbeTgaHeader, ProbePsdHeader and ProbeWebpHeader, so the DDS reader belongs there as ProbeDdsHeader. I'm moving it rather than keeping a local copy in each caller. This file then includes header_probes.h, deletes its local ProbeDds, and has the FIF_DDS case in ProbeRenderOnly call ProbeDdsHeader. The helper's switch gets the same call.

The shared function takes HeaderBytes&, but ProbeRenderOnly hands it a SourceBytes&. I still need to confirm that SourceBytes converts to, or is the same type as, HeaderBytes. It probably is, since the two copies had identical bodies, but the build will tell me. Behaviour should not change. A test should check that a DDS header yields width times height as one frame with the height read before the width, that a wrong magic gives nullopt, and that a file shorter than 20 bytes gives nullopt, through both callers.